If a rule's OnMatchToken or OnBlockCheck handler is assigned or removed while documents are already being analysed, the change has no effect until the lexer's next ClearClientContents. That means a full re-analysis. Handler changes should take effect from the next tokenizer step, and the results produced so far should be kept.

Today the per-client LexerPlan is built once per lexer by BuildPlan and kept until Clear. BuildPlan copies whether a token rule has OnMatchToken into p.Event and folds that into CharMasks and Filtered. PlanGramma does the same for block rules. Changing a handler afterwards leaves the plan stale. The client therefore needs a notification, RuleHandlersChanged, called by the lexer's HandlersChanged, which also propagates through master lexers. On receipt I mark every plan for that lexer as having stale token handlers and set GrammaCompileCount to -1, so the block rules are recompiled when the next block-rule run starts, just as after a grammar compilation. I also drop lastPlan_ and lastPlanLexer_ so that PlanFor's shortcut cannot hand back the plan without refreshing it.

I do not rebuild the plan on the spot, because a plan may be in use mid-step. The refresh is deferred to FindPlan instead. There I call a new PlanTokenHandlers, which recomputes Event, Filtered and the CharMasks bits. It first clears each rule's bit, because a handler may also have been removed. BuildPlan reuses the same routine. A test should assign OnMatchToken mid-analysis and check that the next step calls it, then remove it and check that the character filtering comes back.